When a document can't be opened because the path isn't a regular file, the message only says «no es un fichero». For a folder that reads as wrong, since a folder is a file too, and it doesn't say what the user picked. The message should say the path is not a regular file and name the likely kinds.

The test FailedOpenShowsWhyAndChangesNothing pairs each bad path with the exact Spanish message expected. For the "tmp" entry under the folder, which is probably a directory in the fixture, the expected text today ends with "no es un fichero." That is vague, and it is arguably false for a directory. I want the message to say "no es un fichero normal" and spell out the usual cases: a folder, a device or a pipe. That way the user knows what they selected instead.

The message is probably built in the open/load code, and that wording has to change to match. The prefix «No se ha podido abrir el documento «tmp»» stays the same, and I write the name inline rather than concatenating std::string("tmp"). The test should pin the full string exactly. The other cases (missing file, truncated file) keep their current messages, so the test also confirms those still read as before.